Reading a number currently costs a heap allocation every time, because the scanned mantissa digits always go into a growable string, even though nearly every real number has only a handful of digits. Number-heavy input pays for this on every value. I want typical numbers to be scanned and converted without touching the heap, while very long digit sequences still work exactly as before. The routine that splits a double into 15 significant digits and an exponent should also read its exponent without leaning on a C library string-to-int call.

Right now `Scanned` keeps its mantissa (digits plus at most one '.') in a `std::string`, so appending the digits of an ordinary number allocates. The conversion step already avoids the heap for short inputs: it builds the text in a stack buffer `small` with `std::to_chars` and only falls back to the `large` string otherwise. The mantissa storage is the remaining allocation, so I'll give it the same treatment: a small class with a 64-byte inline array that moves its contents into a `std::string` only when a 65th character arrives, then keeps appending there. It needs `+=`, `data()`, `size()`, `begin()` and `end()` so the existing code that appends to or iterates over the mantissa keeps compiling; any other string operation used on `mantissa` elsewhere in the file still needs a look. The fallback path that currently copies `mantissa` into `large` with plain assignment has to become an explicit assign from `data()` and `size()`.

The boundary is the delicate part. `data()` must return the inline array while the size is at most 64 and the string after that, and the spill has to copy all 64 inline bytes exactly once, at the moment the size equals 64. The default copy of the class stays correct because the array and string are copied by value.

In `DoubleDigits15`, `std::atoi` reads the exponent after the 'e'. I'll parse it by hand instead: skip the 'e', note a leading '-', skip a sign of either kind, and accumulate digits. Tests should cover mantissas of 64 and 65 characters and much longer, and values whose exponent is positive, negative and zero.